The source files follow no single layout. Some short functions sit on one line and others do not, trailing comments are lined up by hand with varying padding, and long expressions wrap at different widths with continuation lines aligned in different ways. Every edit therefore brings whitespace noise into review. The whole project, this header included, should follow one consistent style that a formatter can apply and check again. The program's behaviour must stay exactly the same.

This header declares small inline free functions in the trint namespace that return fixed strings: the guide program name, the link name, the folder error text, the settings file name and the icon file name. Each is written on a single line. The trailing comments on InstallerPaths::home and on the InstallOutcome fields are padded with extra spaces so they line up by hand. The other sources have the same mixture: long conditions and string concatenations wrapped early, and continuation arguments aligned under opening parentheses. Nothing enforces any of this, so each new edit drifts a little further. Fixing the layout by hand would only last until the next edit. Running one formatter style over every file, and keeping to it afterwards, is the approach that holds.

Under that style, free functions at namespace scope have their bodies on separate lines with the brace on its own line. Short functions defined inside a class or struct, such as the ones in the test helper, stay on one line. Trailing comments keep a single space before them, or align only with their neighbours. Long lines are joined up to the wider column limit, and continuations use a fixed indent. Only whitespace may change. String literals, including the accented Spanish messages and the escaped backslashes, must come through byte for byte, and comments must keep their wording. To check the result I will rebuild, run the existing installer and fuzz tests unchanged, and confirm that a second formatter pass leaves every file untouched.